Reads are meant to keep the last catalog open for the next read. Nothing yet checks that a catalog replaced by another file under the same name, or deleted, is then read afresh and not through the connection kept from before. A stale read would return the wrong item, or an item that no longer exists, and nobody would notice. The batch tests should pin this down. The fault-injection loops are also copied, with small drifts, across the batch and store tests. They should share one driver so that every operation meets every fault the same way.

The batch import and batch export fault tests each carry their own copy of the same nest. It loops over every `FaultOp` kind, then over once versus persistent, then arms a `FaultVfs` at N = 1, 2, … until the fault no longer fires. It asserts N stays under 1000 and returns on the first failure. The store fault test has its own variant that stops on success with a 400 cap. Each copy builds its own scoped traces and fresh areas. The catalog soundness check is also written inline: integrity check if `sizpt.ctl` exists. In the kill test that check is badly indented. `SizeCodes` is duplicated in this file and the store test.

I want one driver in the fault support code, called with three callbacks. `start` runs once per (kind, persistent) case to set up a fresh state. `act` runs the operation under the armed fault. `check(fired)` verifies the outcome. I also want a small `ExpectSoundCatalog` that treats a missing catalog as fine and otherwise expects "ok" from the integrity check. The loop's stopping rule becomes "until the fault is met no more" everywhere, so the store test's comment has to say that. `SizeCodes` should live in shared support, probably a common header, rather than in two test files. I could keep the loops inline and only factor out the check. But the drift between copies (400 against 1000, success against not-fired) is exactly what a shared driver removes.

For the batch import test, state that used to be loop-local must outlive the lambdas. The area becomes a `std::optional<TempArea>` emplaced in `start`, with `expected` reassigned there and the even items seeded with {0, 0} unless it is the first-import round. The version used to be `n % 2`. Now `act` flips `v = 1 - v`, so consecutive attempts still alternate versions and each write lands over the other one. Parity carries across cases, but that is harmless because `start` resets the area and expectations. One subtlety: a failure inside the driver returns from the driver, not the test. The outer loop over `first` then runs one more round, which stops after its first check since `HasFailure` is still set. That is acceptable. The export test needs no setup, so it passes an empty `start`, and its `act` emplaces a fresh output area per attempt. While there, I seed its items with `ImportFromString` and read the document, matching the other tests.

The new behaviour to pin is the kept connection. The `KeptCatalog` test needs two areas each holding item "A": one with ordered size 111, the other with 222. An export from the first area must show 111, which leaves its catalog kept open. Then the other area's catalog is renamed over it. A connection still bound to the old file would keep returning 111, so the next export must show 222. Finally the catalog is removed. A stale handle on an unlinked file could still read it, but the export must fail with code 5.

Edge cases worth keeping in mind: a rename gives the same path a different file, so checking by path alone is not enough. Whatever the store uses to notice this still needs a look there. Removal must not leave a catalog silently recreated by a read, or the test would see something other than 5.

The tests should end up asserting the same things as before, per item codes, stored bytes, a sound catalog and no leftovers. The new test covers both the replace and the remove path.